When an image fails to load, the error dialog's title reads "Numero erreur N", which is French. Every other error dialog is titled "Err number N". The image-loading tests should expect this same English title, so the failure dialogs in the suite follow one convention and read consistently.

Today the capture test with fifty images expects the failure dialog's title to be "Numero erreur 9". The two image-file tests expect titles such as "Numero erreur 481" and "Numero erreur 53". The message body stays in French ("Problème de chargement du fichier image"), and the changed expectations leave it alone. Only the title prefix moves to "Err number N". The code that builds that title probably changes alongside this, but that still needs a look. One option is to keep each old title per test. Instead I update every expectation that names the old prefix, so the suite checks a single format.

Edge cases are the different error numbers. Code 9 comes up when a fifty-first image is refused. Code 481 covers garbage, wmf, cut and oversized files, and code 53 covers a missing file. Each should now show the new prefix and keep its number. The fifty-image test should still confirm that Num_Capture is 2, that the list holds kMaxImages entries, and that the capture is not listed.